In the popup blocker engine test that runs each mode from script and from a click, the refused-popup check ties the popup page's fetch count to the number of open browser windows. It should check only that a refused popup's page is never fetched.

For a refused case, the loop in EachModeFromScriptAndFromAClick asserts that the window count is unchanged. It also asserts that server.requestCount("/popup.html") equals the window count minus one. That second check is indirect: it assumes every window beyond the first fetched the popup page exactly once. The popup handling is being reworked so that "Ask Me" answers arrive later, and the engine gets its refusal at once. Once that happens, the number of windows and the number of fetches may probably stop moving in lockstep, and the test would fail for reasons that have nothing to do with refusal.

So I record the fetch count just before askForPopup, next to the existing snapshot of the window count. In the refused branch I expect the count to be exactly that value. This states the real property, that a refused page is never fetched, whatever earlier cases did. The accepted branch keeps its checks on the new window and its visibility.